vorlan-gen has no way to report its version, so scripts and bug reports cannot tell which build produced a source tree. `--version` and `-v` should print "vorlan-gen <version>" and exit 0, with the same version the About box shows. The help text should list every option on a line of its own, within 80 columns, in a sensible order. A mistyped or incomplete option should be reported on stderr, prefixed "vorlan-gen: " and pointing to --help. Under --check it must exit 2, because exit 1 there already means "files would change".

Today main builds a QCommandLineParser inline. It adds the help option and a long list of options in the order snapshot, out, layers, encoding, check, diff, keep-edits, connection, and so on, then calls options.process(app). There is no version option. process() handles a parse failure by itself: it prints Qt's own message and quits, probably always with exit code 1. Under --check, 1 means "not up to date", so a script cannot tell a typo from a stale tree. Qt's built-in help layout is another concern. It lists the help switches together and prints value names in angle brackets, so it probably won't give one clean, predictable line per option.

The version also lives in two places. The About box formats a VORLAN_VERSION macro, and its test only checks that the text starts with "版本 0.". I want one constant that both programs read. That lets vorlan-gen set the application version, and lets the About test compare the exact string. The GUI's main should set the application version from the same constant.

Instead of keeping process(), I'll move the option definitions out of main into their own unit so they can be ordered by workflow. Source comes first (snapshot, connection, database, list-databases, table-by-table, save-snapshot), then output (out, layers, encoding), then selection (tables, exclude), then keep-edits, check, diff, version and help. I'll parse the arguments myself, so a failure can print "vorlan-gen: <error>" plus a pointer to --help and return 2 when --check is set, or 1 otherwise. Nothing should go to stdout in that case. The help text is written so each option, with an optional single-letter short form and an uppercase value name, fits on one line within 80 columns. The usage line starts with "Usage: vorlan-gen ".

The tests should cover each of these points. --version and -v each print exactly "vorlan-gen " plus the version and a newline, and exit 0. The help output has no line over 80 characters, starts with the usage line, and lists the sixteen long options in the intended order through a regular expression, with no stray lines that look like options. For errors, three cases should be tested: an unknown option alone (exit 1), the same option with --check (exit 2), and --out with no value (exit 1). Each should produce an empty stdout and a stderr message that starts with "vorlan-gen: " and mentions --help. The About box test should compare against the shared constant.